When a part is imported into a custom library folder that does not exist yet, the importer creates the folder and adds it to the host's library list. If the part then fails to save, cleanup deletes that folder again because it is empty. The host still lists it, so it now lists a library folder that no longer exists. After a failed import, cleanup should remove only the empty folders the importer made that the host does not list as libraries. A folder the host has taken into its list should stay on disk.

Today `customTarget` checks whether the target folder already exists, creates it with `IO::Folder::Create`, and, if it was missing, appends it to `madeFolders` right away. Only after that does it look through the host's libraries and, if the folder is not there, push it and call `HostSetLibraryFolders`, ignoring the result. `writeLibraryPart` passes `madeFolders` to `removeEmptyFolders` when `addLibraryFolder` fails and again when `createAndSave` fails. The second case is the problem. By then the host may already list the new custom folder. Cleanup deletes it because it is empty, and the host is left pointing at a folder that is gone. Once the host has accepted the folder, it belongs to the host, even if our part never gets saved.

My fix is to change what the list means rather than add a second one. It should hold "folders we made that the host does not list", not "folders we made". I will rename it to `unlistedFolders` everywhere: the `addLibraryFolder` declaration and its comment, `embeddedTarget`, `enterFolder`, the `writerSettings` member, and both calls in `writeLibraryPart`. That way no caller keeps reading the old meaning under the old name. I considered keeping `madeFolders` and having the caller filter it against the host's library list afterwards. That costs an extra host query on the failure path, and it splits the decision away from the one place that knows whether the folder was handed over.

In `customTarget` I will keep a `made` flag computed before creation and record the folder only on the paths where the host did not take it. Those are: the `Push` throws `std::bad_alloc` or `GS::OutOfMemoryException`, or `HostSetLibraryFolders` returns an error. A small `noteUnlisted` helper keeps those three places from repeating the condition. If the host already lists the target, we return early and record nothing. That is also correct when the folder was missing on disk and we just recreated it, because the host lists it either way. When `HostSetLibraryFolders` fails, the function still returns NoError, as it does today. The part can still be saved into the folder; the folder just stays removable if the save fails.

The embedded path does not change in behaviour. `enterFolder` still records each sub-folder it creates, outermost first. The host lists the embedded library itself, not our sub-folders inside it, so those stay unlisted and cleanup may remove them when they are empty. Order matters here, because `removeEmptyFolders` works innermost first.

Alongside this, `createAndSave` should stop calling `textures.removeWritten()` when a save fails. The host has already registered those pictures, host materials may name them, and another import may have adopted one as its own copy. That fits the same rule of not deleting what the host already knows about. The test for a full disk needs to change too. It should now check that no partial copy and no empty unlisted folder remain, while a picture the host registered before the failed save is kept. The test's name and its per-case kept files should reflect this.

Tests should cover these cases. A part saved into a new custom folder that fails to save leaves the folder on disk and in the host's list. The same setup with a failing `HostSetLibraryFolders` removes the empty folder. A failed save under an embedded library removes the empty sub-folders it made but never the library itself. A custom folder that was already listed is never touched.